On Windows, using std::mutex pulls MinGW libstdc++'s pthreads emulation into the stubs in full. The goal is a small, non-recursive, in-process lock that works with std::lock_guard on POSIX and Windows, needs no allocation, cannot fail, and replaces std::mutex across the code.

Today the region lock, the instance message queue, the Java receiver and the X11 splash all guard their state with std::mutex. On MinGW that type is built on libstdc++'s pthreads emulation, which gets linked in whole. The fix is a platform-level Mutex. The header keeps 48 bytes of 8-aligned storage, and each backend placement-news its native lock into it: on Windows an SRWLOCK held exclusively, which needs nothing to release, and in this POSIX file a pthread_mutex_t. It is initialised in the constructor, destroyed in the destructor, and reached through std::launder. A static_assert checks that the native type fits the storage. Keeping the lock inline avoids an allocation that could fail.

The methods are lower-case lock and unlock so that std::lock_guard<Mutex> works unchanged. Each std::mutex user becomes a Mutex and its guard type changes with it. A test should run two threads that both increment a plain counter under the lock, with occasional yields, and expect exactly twice the rounds.